The run-once CPU feature check now lives in two places: the plain AVX-512F probe and the AVX-512 byte-kernel probe each carry their own copy of the "ask cpuid once, remember the answer" logic. Both checks should share one copy, with no change in behaviour.

Today has_avx512f keeps a function-local std::atomic<int> where 0 means not yet asked, 1 means no and 2 means yes. It runs detect_avx512f the first time and stores the answer with relaxed ordering. has_avx512_bytes repeats that same state machine with its cpuid tests inlined. The reason for caching is that cpuid is slow under a hypervisor. A race only makes the question get asked twice, which is harmless because the answer never changes. I want one template that takes the detector as a non-type function-pointer parameter. Each instantiation then gets its own static `known`, so the per-feature caches stay separate. A single shared function taking a runtime callback would not work, because it would have one static for all features.

The byte check calls has_avx512f inside its detector, so it uses the F cache first. That nesting is fine. In the other file, the inline cpuid logic moves into a detect_avx512_bytes function that the template can point to. The non-x86 has_avx512f fallback needs no change. A test should check that each feature query gives the same result on repeated calls, and that F and bytes can differ.